When one of our popup menus opens over a window that hosts an embedded web page and is then closed, the page may not draw itself back where the menu was. The spot can keep the menu's leftovers instead of the page content. This is easy to hit in normal use: right-click menus and drop-down lists open over the web area constantly. The page should look exactly as it did before the menu appeared, every time, including when menus open and close repeatedly. We also want this checked under the X test setup so it cannot quietly come back.

Today nothing checks what is on screen after a menu goes away over a page. The existing WebKit Xvfb tests exercise body operations, scrolling and script handlers through the document. They pass even if the pixels under a closed popup are stale, because they never look at the pixels. The likely cause is that the hosted web view does not repaint the area the popup covered once the popup is destroyed. I suspect the exposed region never reaches it, or it is never invalidated. I still need to confirm which, by looking at how the window backend handles a popup's destruction over a sibling or child that draws itself.

To pin the behaviour down I compare real screen contents rather than widget state. A small helper grabs the root window under a rectangle with gdk_pixbuf_get_from_window and flattens it to RGB bytes, dropping alpha when the pixbuf has four channels. Comparing byte vectors is strict, but it is honest. If the page is truly redrawn, the pixels match what was there before.

The test creates a LoginDlg as a popup at 40,40 sized 400 by 300 and navigates to the service's home page. It then waits for a stable baseline. The region it watches starts 30 pixels below the window's top, probably to skip the caption area. A baseline counts only when two consecutive grabs are equal and fewer than nine tenths of the bytes are 0xFF. That keeps a blank white page, before anything has loaded or drawn, from passing as the settled state. Between polls it pumps for 300 ms so the engine can finish drawing. The whole wait gets 20 seconds, since loading is slow under Xvfb.

Each round builds a CZqMenuUI with three items and opens it at 120,120, owned by the dialog. It pumps 500 ms, then expects the region to differ from the baseline. Without that check, a menu that never appeared would make the later comparison pass trivially. Next it destroys the menu window and polls up to 5 seconds for the region to equal the baseline again, reporting the round number if it does not. I run two rounds because the first close sometimes works only by accident, for example through an initial full paint. A second open and close shows the repaint path holds up over repeated use.

Edge cases: the menu's placement now depends on the work area, so 120,120 must stay inside the watched rectangle, and it does, with room. The view pointer is never used after it is fetched, so I mark it unused. Cleanup destroys the dialog, deletes it, pumps briefly, and resets the window backend factory so later tests start clean. The byte counting needs std::count, so the file gains <algorithm>. Whatever repaint fix the backend needs goes alongside this test.